The status panel misbehaves around page operations. When an operation makes no driver call, such as opening a file, it still shows the previous command's result. A "successful" run can show a stale non-zero code. Nothing tells the user that another page's operation is still running, or that leaving a page stopped its work. The status line should report these cases honestly.

Today the main window starts a QElapsedTimer on ctStart and clears the edit fields. On ctStop it always asks PageNotifier for the driver's last result and prints it, along with the elapsed time and the operator number. So an operation that never reached the driver shows whatever the command before it left. An operation that the page counts as succeeded but whose last driver code is non-zero shows that error. There is also no path for pages to put a plain note into the status line.

I'll replace the timer with a snapshot of DriverCalls() taken at start. At stop I compare call counts, and I only fill the fields when the count changed or the notifier reports success. I'll also cache the driver's own success description, taken from a code-0 result, so a forced success reads the way the driver words it. When no description has been cached, I fall back to "Ошибок нет".

I'm adding a public ShowStatus method that puts the text into the result field and clears the other fields. It gets wired to PageNotifier().OnStatus in FormCreate and cleared in the destructor, like OnChange. ShowPage then calls TPage::ShowRunningPage so that browsing during a run names the page that is running. SequenceLock.h comes in for the DriverCalls type.

Tests should pin down three things. A no-call operation that the notifier does not report as succeeded leaves all fields blank. A succeeded run with a non-zero last code shows code 0 with the cached text. ShowStatus fills only the result field.